When a recorded game is played back, its ending is currently treated like a real game's ending and can be ranked in the best-games table. A replay is not a new game, so its end should be shown but never ranked. Also, menu shortcuts currently work only from the main window. They should work from every window of the game, such as the chronicle and the tool windows, and this should cover menus added later.

In InitInstance the ending tracker (m_ending) is made before GameStory, and at present it has no way to tell a played-back game from one the player is playing. So the end of a replay gets ranked like any other game. The ending object now accepts a watching predicate. Right after m_story is created, I hand it a lambda that captures the story pointer and asks Replaying(). I capture the pointer rather than a flag because replay can start and stop many times during a session. The predicate has to answer at the moment the game ends. This relies on m_story outliving m_ending's use of the predicate, and I still need to check that against teardown order.

For the shortcuts, the frame gains OnMenusMade, which makes the menu keys work from the other windows. It has to be called once the menus exist, so I call it after OnUpdateCommands and before show(). GameStory builds its replay menu later and calls the same method itself. A test should play back a record and confirm that its end is not entered in the table.